When a room server restarts with the same access key, clients holding a reconnect token from the previous run are refused and cannot get back into their room. A reconnect token should still open the room after a restart with the same access key, so rooms survive restarts.

Today `RoomMode::reconnect_token` signs the grant's claims (or "{}" when empty) with `reconnect_key_`, a key pair this server makes at start. The `reconnect_` map of tokens handed out lives only in memory. After a restart both the map and the key are new. A token from the last run then matches neither, and the client is refused, even when the operator restarted with the very same `--access-key`. Signing with the access key fixes that, because the token then verifies against the configured `token_keys` like any access token.

So Options gains a `signing_key`, filled by `add_access_key` with the first key given. When it is set I sign with its key_id and key pair, and otherwise I keep the per-run key. I hoist the claims default so both paths share it. A test should start with a key, get `room_reconnect_token`, check that its key_id is the access key's, then restart on the same port with the same key and rejoin "r" with that token.